When the machine has no usable audio device, the game should start silently and carry on without sounds. Today this case is probably handled badly, for example with an error box or with sound loading carried on. The user should get no dialog, only a log note.

The test forces SDL to pick an audio driver that does not exist, by setting SDL_AUDIODRIVER to "no-such-driver". It then expects InitSound(*window_) to return -1 and NoSE to be set to 1. No message box may be queued in boxes_. The log must hold the line about failing to create the DirectSound object and starting in silent mode, and must not hold the "loading sounds" line. After that, PlayEffect(WAV_RA) and StartBgmTrack(0) are called. They have to return quietly, with nothing running. I still need to check what InitSound does today when device open fails. It probably shows a box, or keeps going into the load step. It should instead take the silent-mode path early and return -1.

I restore the environment variable right after the call, before the remaining assertions, so that a failing assertion cannot leak the bogus driver into later tests. If the variable was unset at the start, I unset it rather than set it to an empty string. platform::UseDeviceAudio() makes sure the real device path runs instead of the test audio stub. The playback functions also need a look, to confirm they check NoSE and skip all work when it is set.